The grid benchmark runs the thumbnail loader alone and then the page's grid fill, each exactly once, and reports wall-clock times plus the longest interface stall. On a shared machine one noisy run skews the grid-to-loader ratio, and wall time alone cannot tell whether the grid itself is costly or the machine was simply busy. I want the comparison to hold up under load and to report processor time for both paths. I also want to know how much work the interface thread does per tile and at what point in the fill the worst stall happens.

Right now main calls loaderAlone once and gridFill once and prints the ratio of grid.all to alone, along with first tile, all tiles and the longest stall. GridRun keeps tiles, first, all and stallMs. The 10 ms ticker in gridFill records the largest gap between ticks with qMax and nothing more. Every figure is wall-clock, so when other work competes for the cores, both numbers pick up noise that has nothing to do with the grid, and a single sample cannot average that out.

The first fix is to run the pair more than once and keep the best of each. Two rounds that alternate loader and grid keep the cost low and still let a disturbed run be thrown out. Taking the minimum is the usual choice for a shared box, because noise only ever adds time. I keep the best loader time and the best grid run independently, judging the grid run by its all field, and I print each round's two times so someone reading the output can see how much they spread. The header comment has to say that the runs alternate twice and that the faster of each counts.

Wall time still cannot split the grid's own cost from contention, so I also measure processor time with clock_gettime. CLOCK_THREAD_CPUTIME_ID, read on the main thread around app.exec() in gridFill, gives how busy the interface thread is, which is what actually causes stalls. CLOCK_PROCESS_CPUTIME_ID, read around the same span, gives the total work across the loader's threads, so it can be compared with the loader alone measured the same way in main. I could have used QElapsedTimer, but it only gives wall time, and std::clock only gives process time, not per-thread, so clock_gettime with both clock ids is the simplest way to get both. This ties the benchmark to POSIX through ctime, which I accept for a benchmark. On failure the helper returns 0 rather than aborting, so the output reads as zero instead of crashing.

For the stall, I replace the qMax with an explicit comparison so that I can record grid->count() at the moment a new maximum is set. That shows whether the worst stall comes early, when the page is being laid out, or late, when the grid is large. Dividing interface CPU by the tile count gives a per-tile figure. I guard the divisor with qMax(1, tiles) so an empty grid does not divide by zero.

There are a few edge cases. readable is overwritten by each loaderAlone call, and since the files do not change it should stay the same across rounds. GridRun has to be default-constructible so the loop can pick the best run, which its member initialisers already allow. When expected is zero, app.exec() is skipped, so the CPU deltas are just the setup cost, which is fine. The final summary line keeps the same format, so anything that parses the last line keeps working, and the new lines are printed before it.

To check the change, I would confirm that the last line still matches the documented pattern and that it reports the faster of the two rounds. The per-round lines should appear twice. Processor time for the grid should come out at least as large as the interface thread's time, since the process clock covers the main thread. The stall tile count should also lie between zero and the final tile count.